The tests still build their state through a shared test context that assembles the entire application, even when a test exercises only one part. Setting up the whole program for every case hides which parts a test actually depends on and couples unrelated tests to every part's construction. I want each test fixture to sit on the shared ground state (temporary program folder, fakes, settings, window state, log, cues) and build only the parts it uses, with the usual file and log helpers available directly on the fixture.

Today Ground declares an out-of-line constructor and default-constructs its ProgramFolder. Its file and log helpers are also defined out of line. The log is marked mutable so that const helpers like logged and logCount can read its entries. Fixtures such as the settings-file, header-store and ops-log tests still go through TestContext and AppContext. I want them to inherit Ground and add only what they need, for example a Newsgroups with a favs.txt under the temp dir, a Profile plus SettingsFile, or a ScanTable and HeaderStore. For that to work, Ground must be complete on its own and easy to derive from.

I'll initialise the folder at its declaration with ProgramFolder::at(dir.path()) and drop the constructor. That makes member order matter: dir must come first so its path exists, and folder must precede log and cues, which hold it by reference. I'll also add a fake probe, since some part built on Ground probably needs one. I'm removing mutable rather than keeping it. Instead, a non-const logLines returns the entries newest first, and logged and logCount become non-const on top of it. A derived fixture's lastLog can then simply take the first line. readFile and writeFile stay const and move inline. writeFile creates parent directories, because callers write nested paths like cache/alt.test/headers.twb. readFile returns an empty array when the file is missing.

The semantics to pin down are these. logged matches on the end of an entry, because entries begin with the time. logCount counts entries that contain the text. The existing tests, ported to Ground, should show that the defaults, logging and status behaviour are unchanged. I still need to check whether anything else uses TestContext before retiring it.